Message boxes raised from places that fire repeatedly flood the stderr debug log with the same line over and over. The log also doesn't say which part of the game raised the box. I want a way to raise a message box tagged with an origin. The debug line should name that origin and be printed only once per distinct message. Plain MessageBox behaviour must stay as it is.

Right now MessageBox records every box in s.boxes. When s.debugToStderr is set, it prints "[message box] caption: text" to stderr on every call. Then it either pops a scripted answer from s.boxAnswers or asks the current backend to show the box. There is no origin information, and nothing dedupes. A box raised in a loop spams stderr, and nothing says who raised it.

I'll move the body into an internal showBox that takes an optional origin pointer. MessageBox passes null and so keeps logging every time, exactly as now. The new origin-aware entry point prefixes the line with "origin: " when the origin is non-empty. It gates the print through firstTimeSaid, keyed on a "message box" prefix plus the full line so it won't collide with other once-only keys. Dedup only applies to the stderr output. Boxes are still recorded, and answers are still consumed or shown every time, so scripted answers keep working.

Callers that want tagging need switching to the new entry point, and the header needs declaring it. A test should check three things. A repeated tagged box logs once but still appends to boxes and consumes answers. An empty origin gets no prefix. Untagged MessageBox still logs every call.